AutoImageEnhance3 has its own thread-count setting, separate from the general Threads property that other operations such as Merge honour. Callers have to set two knobs to control parallelism. Setting Threads alone should govern AutoImageEnhance3 too, with one consistent rule for 0.

Today TImageEnProc exposes Threads, documented as the worker count an operation may split rows over, with 0 meaning one per hardware thread. AutoImageEnhance3 ignores it and reads AutoEnhanceThreads instead, resolving 0 inline with max(1u, hardware_concurrency()). Merge does its own inline resolution, Threads > 0 ? Threads : DefaultWorkers(). So the same "how many workers" decision is written in at least two places. I could simply point AutoImageEnhance3 at Threads with another ternary, but a small const WorkerCount() member on TImageEnProc gives every operation one rule. It returns Threads when positive and otherwise hardware_concurrency, falling back to 1 when that reports 0. Negative Threads also fall to the hardware default, as before.

I drop AutoEnhanceThreads from the header rather than keep it as an alias, and switch Merge to WorkerCount(). The tests that set AutoEnhanceThreads move to Threads, and so does the benchmark. The frozen-fingerprint and thread-count-invariance tests should still pass unchanged, because results must not depend on the count.